The demo names each scanned page "<letter>_<page>.jpg", with the page zero-padded to five digits, but that rule is written inline where the scans are produced. Other demo code, such as the step that reviews held sheets, needs to name the same files. The name should come from one shared place so the two cannot drift apart.

Right now scanMarkedSheets builds each ScanJob's path by formatting the sheet letter and page + 1, padded to five digits with zeros, directly inside the job's initializer. The rule lives nowhere else. Code that later has to find a particular page's image, such as the settling of held sheets, would have to copy the format string. A copy that gets the padding or separator slightly wrong would look for a file that does not exist.

I'll move the format into a small free function that takes the letter and a page counted from 1, and declare it in the header next to the documented "<letter>_<page>.jpg" convention. Keeping the folder join at the call site lets the function give only the bare file name, which is what a lookup against held-sheet file names probably wants. The call site keeps passing page + 1, so the names on disk stay the same. A test should check, for example, that letter A with page 1 gives "A_00001.jpg". It should also check that the scanner writes files whose names match what the function returns.